When the task file gives a model scale whose denominator is far below 1 (for example 1e-100, or even 1e-320), the model hydrostatic tables and the design-waterline particulars can print "nan" or "inf" in place of numbers. The powers of the scale overflow, and at the extreme the scale itself becomes infinite. The report should never contain an undefined number. Any value that overflows should print as 0, as other degenerate inputs such as a zero length already do, and every row of the model tables should still appear.

The full-scale tables already route their awkward quotients through `Guarded` and `SafeQuotient`. BM and BML use the divisor guard, and MT1 and W1 fall back to 0 when Lbp is 0. The model rows are different. They multiply the full-scale results by M, M*M or Cube(M), and the scale line prints 1/M, all with no protection. With a denominator of 1e-100, the model scale M is about 1e100, so Cube(M) is still finite but the fourth power in the model second moments overflows to infinity. With 1e-320 the reciprocal is itself infinite, so even M times a draft is inf, and M times a zero is nan. Those values go straight into `FormatNumber` and then into the report.

I could reject such scales when the task is read. But a physically absurd scale is still valid input, and the project's pattern is to print 0 rather than refuse: Lbp of 0 already works this way. So I will wrap each product that involves M in `Guarded`. This covers the model draft, volume and displacement, KB, LCB, wetted surface, Lwl and Bwl in table I. In table II it covers the waterplane area, LCF, BM, BML, KM, KML, T1, MT1 and W1. The SCALE=1/ heading line gets the same treatment. In table II the KM and KML sums add M*KB to an already guarded BM. When M is infinite, M*KB can be inf, and if KB is 0 it becomes nan. So I guard the sum as a whole, not only its parts.

In the full-scale table I also guard KM and KML, which are KB plus BM and KB plus BML. BM and BML are guarded individually. Still, KB is not obviously guarded here, and adding two large finite values can itself overflow. Guarding the sum keeps these consistent with the neighbouring lines at almost no cost.

The particulars block in the other file builds its numbers through a small `Field` struct. Guarding inside `Field::Text` is the one place that catches every model-scaled value there, rather than hunting down each product. Its Turkish OLCEK line prints 1/ModelScale directly, so that line needs the same guard. `ModelMT1` is called from table II. I wrap its result times 1000, but whether it internally produces nan that a guard on the product would not fix still needs a look. This is fine as long as `Guarded` maps nan to 0 as well as inf, which its use elsewhere for undefined quotients suggests.

Cb, Cm, Cp and Cwp are ratios, so they do not scale with M and stay as they are. The row count must not change: each waterline still yields one row, with zeros where values overflowed.

Tests should build a box barge with denominators 1e-100 and 1e-320, the overflow of the fourth power and of the scale itself. They should assert that no line of the tables report or the particulars report contains "nan", "inf", "NaN" or "Inf". They should also check that model table II still has both of its rows. In the same test file I am tightening the Wigley hull check, because its volume, waterplane area and coefficients integrate exactly. Those get checked to their printed digit. The centres and radii keep the 0.5 % tolerance.